The stepper page tests and the BLDC page tests each carry a private copy of the same scaffolding: a main-window rig over the simulator that chooses a model and presses OK, plus helpers to look up a model's name, write frames as hex, compare frame lists, report a control change and save screenshots. The stepper tests also walk the motor-type and driver lists by hand with arrow keys. The copies have already drifted apart (the two hex helpers are written differently). The wanted outcome is one shared implementation of this scaffolding for all page tests, so that a fix or improvement reaches every page at once and the individual tests read more briefly.

Today the stepper test file defines its own `PageRig` struct, and so does the BLDC test file. In the stepper file it builds a `Rig` over a `SimLink` and points `appServices()` at the rig's data, tasks and board. Its destructor resets the window and settles before clearing the services. `Open` waits for two TaskData messages, switches to a real `SystemClock`, clears frames and answers a firmware question with No. It then chooses the driver by `ModelName(key)`, presses OK and downcasts the current page. Beside it sit `ModelName`, `F`, `Hex`, `ExpectFrames`, `Change` and `SaveScreenshots`. The BLDC file repeats almost all of this, but its `F` and `Hex` use strtoul and snprintf where the stepper file goes through QByteArray. Its `Open` also differs: it goes through a `Start` step and promises a page that has been polled at least once. That drift is the real problem. Two copies of the same fixture get fixed at different times.

I plan to put the fixture in one shared support header as a template over the page type, `PageRig<Page>`, and give each file a short alias such as `StepperRig` or `BldcRig`. The free helpers move into that header too. I also want a `ChooseByKeys<Page>` helper that takes the window, a motor-type index and a model name, so the program's-own-loop tests stop walking the lists with arrow keys by hand. A template fits better than a base class with a virtual page accessor, because every caller wants the concrete page pointer and the old code already downcast with `dynamic_cast` to one page type.

Stepper has one quirk the shared fixture should not absorb: it opens and then switches polling off (kind 54 to 0), and it captures the opening frames before any events run. I keep that as a local `OpenQuiet` wrapper over the shared `Open`. It waits for the task queue, copies `sim.Frames()` into `opening` when asked, sends the polling change and settles. This assumes the shared `Open` returns before the first status poll and does not clear frames after pressing OK. That needs checking once the shared header exists, because the BLDC `Open` waited for a poll, and if the template follows that, the opening frames here would include poll traffic. The stepper file no longer needs its own QDir, algorithm, AppServices, Graph, SpeedWindows or GuiTestSupport includes. The shared header has to pull those in, since `SaveScreenshots`, `guitest::waitFor` and `appServices()` are still used.

While editing I also fold runs of adjacent single-value expectations into one `EXPECT_TRUE` with `&&`. Examples are the port levels 12, 8 and 10, the error caption together with the stored value 8, and the exit code together with `worked`. The same folding is being done in the main-window and task tests, so the style stays consistent. The cost is a less specific failure message. I only fold checks that read as one fact.

For `ChooseByKeys`, the loop it replaces pressed Down once on the motor-type list to reach index 1. It then pressed Down on the driver list at most 10 times until the text matched, and waited up to 5000 ms for OK before clicking it. The helper must keep that bound and still assert that the chosen text equals the name. Otherwise a model outside the first ten entries would silently pick the wrong page.

To verify, the existing stepper tests should pass unchanged in meaning. The opening-frames test pins down that the captured opening still matches the expected list. The loop test pins down that the page title still reads "<model> Controller (USB Connected)". The BLDC tests should pass against the same header. That would not show the two former copies agree on frame hex formatting, since `ExpectFrames` compares Hex strings of both sides, so casing differences between the two old versions would not matter.